The paging/filter object still builds and runs its statements through Python attribute lookups. It calls the generator's select, where, orderBy and Limit by name, and reaches the database's executeSql, connector and isAsync through getattr on the DB instance. This is slower than it needs to be, and it ties the code to Python-level names. Each model query goes through these paths. The object should use the generator's and database's C operation tables instead. User subclasses that override generator methods, getExecutor or the executor's methods must keep working exactly as before.

Right now the module does almost everything through Python. In `olvane_filter` it takes `gen.select` with getattr and calls it with the column tuple, then calls `gen.where(cond)`. `olvane_orderBy` forwards its args tuple to `gen.orderBy`, and `apply_limit` calls `gen.Limit(count, off)` via `PyObject_CallMethod`. The count query and `olvane_execute` go through `db_instance()`. From there they read `.connector`, then `.isAsync` or `.paramsHolder`, and call `executeSql(text, args=tup)` with a keyword dict that is built for every call. At exec time it also imports types with `import_type`, among them Korvid, BaseConnector and SqlGenerator, which it never stores.

Each of these steps is an interned-name lookup plus a bound-method call, and each creates temporary objects. The generator and DB modules already publish capsule tables, so the fix is to raise the capsule versions I need and use those entries. For the generator that is `select`, `where`, `order_by` and `limit`, in table version 3. For the DB it is `handle_connector`, `handle_is_async` and `execute_sql`, in version 2. Korvid's own `db_is_async` moves to `handle_is_async` at the same time. That removes its hand-rolled fast path, which checked the heap-type flag and peeked at `BaseConnectorObject`. The two modules then agree on how asyncness is decided.

I could read `SqlGenerator` fields or call its C method bodies directly from here. I won't, because a user can subclass the generator. The generator's new entries handle that themselves. When the receiver is exactly `SqlGeneratorType` they run the C body, and for anything else they fall back to a vectorcall by name. So overriding is honoured in a single place, and this module stays ignorant of the layout. For the same reason `getExecutor`, `_execute`, `_getCount` and `_asyncExecute` stay name lookups, because the user's model or executor may override them. I'll add a comment at the `getExecutor` call saying so, so that nobody later "optimises" those calls too. The executor and filter-cell types now come from the Vantrel and ModelProperty capsule tables rather than `import_type`. The `import_attr` calls for DB and Korvid still publish those objects on the module.

There are some edge cases to watch. `limit` receives `pageSize` and the 64-bit `skip` as C integers. That replaces the two `from_long` boxes, and I must keep the long long arithmetic so a large page number does not overflow. `order_by` gets the original args tuple, and `select` gets the tuple built by `PySequence_Tuple`. The generator's spread helper accepts tuples or lists, so both fit. Every API entry returns an int status or a new reference, so I wrap each one in `Require` or `new_ref` to turn a NULL or -1 into a raised error. `handle_is_async` in particular may fail and must not be treated as simply true. The MySQL `%`-doubling check is unchanged. It still reads `paramsHolder` by name, but now from the connector the DB table hands back. That connector is a new reference, so it needs `new_ref`.

Once this is done, the interned names select, where, orderBy, executeSql, args, connector and isAsync are dead and can go, along with `db_instance()`. In Korvid, the `connector`/`isAsync` names and the stored `BaseConnector` pointer also become dead. BaseConnector still has to be bound along with the other connector classes. The Korvid object layouts move into that module's private header, since no other module should read them now.

Tests should check that filter, orderBy and setPage produce the same SQL as before on a plain generator. They should also check that a Python subclass overriding `select`, `where`, `orderBy` or `Limit` still has its override called. Other cases to cover: a count on a table whose quoted name holds `%`, under a `%s` connector; `execute` on sync and async connectors, taking the `_asyncExecute` path for the latter; and a page/pageSize product above 2^31 reaching `Limit` intact.